The board data definitions are tangled. STATKORB.DAT's layout sits in a general counters header. The main config's fields, such as the post value, live under the system-paths namespace. Any field can be handed to any record accessor, so reading a 16-bit field as 32-bit, or using a field from the wrong file, still compiles. Each board file should have its own home, and a field used with the wrong kind of accessor should fail to build. Post counting must behave exactly as before.

CountPost reads the statistics record with GetStatKorbDat. It writes the record back only when the flag is zero or the file did not exist before. In that case it adds one to both post counters through counters::kPostCounterA and kPostCounterB. It then bumps the poster's post count, and adds main_config.Int16(sys_paths::kPostValue) to the poster's PostValueTotal. The value comes from the main config record, but its field constant sits in sys_paths. Because every accessor takes a plain Field, nothing stops a mismatch between the accessor, the field's kind and the record it belongs to.

I'm giving each board file its own header and namespace: statistics, main config, version table, user index, sequence and net config. The record accessors will take fields typed by kind. A layout row of the wrong kind or width then won't convert, and an accessor of another kind refuses it at compile time. This file then only needs its includes and namespaces repointed. The counters become statistics::kPostCounterA/B, and the post value becomes main_config::kPostValue, which, if it is a typed field, has to be an Int16Field for the Int16 call to still compile. The path-test helper header is being renamed to path_checks.h, so that include changes too.

The counting logic stays as it is: the same flag condition, the same CheckedAdd guards and the same labels. The fuzz harness also needs its layout references moved to the new namespaces, and the other includers of counters.h need a look. A test should pin down that one post raises both statistics counters by exactly one. It should also check that the poster's total grows by the main config's post value and that each layout stays packed to its record size.